With the default preset, the generated LUT should leave the image as it is, but at 65 levels some nodes near the dark saturated edge drift noticeably from the identity. An untouched grade needs to reproduce the input within half a code value at every node.

The existing test checks that the default preset gives the identity through the working model. The test comment says that at 65 levels 41 nodes were off by up to 1.4/255, and that the worst was at the dark saturated edge: (0, 0, 1/63) came out as 0.0110. The comment ties this to the working model's lightness going through the L* table. So the probable cause is lightness that passes through a tabulated L* conversion, which loses precision near black where the curve is steep. I'll look at that path in the other files; it needs to reproduce dark values exactly, probably by computing them directly rather than through the table.

The test should pin the result at every node, not just on average. It sets the LUT size to 65 and asserts that CalcLut succeeds and that MainLut.Size is 65. It then checks that FromIdentity stays within 0.5/255 and that Silent() reports no messages. The dense size matters because it puts nodes close to black, which is exactly where the error showed.